The test that checks the channel grid's column widths is long and brittle. It repeats the layout arithmetic column by column, with each factor truncated the same way the code truncates it. A harmless change, such as rounding instead of truncating, would break it even though the proportions still hold. I want it to state each column's intended share in one readable table, keep the check that all eleven columns fit the grid, and report every column at once when it fails.

Today `ColumnWidthsKeepTheirProportionsAndFitTheGrid` compares each `ColWidth` to an exact `static_cast<int>` of `DefaultColWidth()` times a factor: 0.4, 1.2, 10/11, 5/7, 5/6, and w itself for column 8. Those expressions copy how the widths are computed, not what they are meant to be. The test therefore pins the implementation's truncation, and a failure names one column at a time. It also has two nearly identical comments about the columns fitting, and it walks the columns a second time just to sum them.

I'll express each width in tenths of the default width, rounded to the nearest tenth with integer arithmetic, `(width * 10 + w / 2) / w`. I'll compare the whole set against one vector: 4, 12, 12, 9, 9, 7, 7, 7, 10, 7, 8. That matches the old factors: 10/11 rounds to 9, 5/7 to 7 and 5/6 to 8. A one-pixel difference from rounding no longer matters, but a real change of proportion still does. Comparing vectors means gtest prints every share when something is off. The existing `ASSERT_GT(w, 0)` already guards the division.

I'll gather the total in the same loop over `ChannelGrid::kColumns`, keep the single "fit side by side" comment, and leave the remaining checks as they are. Those are a horizontal scroll bar maximum of 0 after `processEvents`, a total no wider than the grid, and a total above nine tenths of its width.